When I sort the KWIC result list (for example by right context) and then narrow it by clicking a collocate, the narrowed hits come back in document order and my sort is lost. The same thing happens when I go back to the whole list. Both should keep the order I chose.

Today the analysis controller narrows results by calling `showResults`, which replaces the shown list with the hits in the order they were found. `showLastSearch` does the same for the full list: it swaps in the session's last search and calls `showReplacedList`. Neither path looks at the order the user had set, so after a narrow or a restore the list quietly falls back to document order. I'll capture `session_.shown_order()` before replacing the list. If that order isn't `ResultOrder::Document`, I re-apply it with `sortResults` and `session_.shown_collation()`.

I'm adding a separate `showNarrowedHits` rather than changing `showResults`. Other callers probably want a fresh list in found order, and this keeps the behaviour change limited to narrowing and restoring. It also means switching `narrowResults` over, and the header comments need to say the user's sort stays. In the analysis window test I'll sort by right context, then check that the collocate-narrowed list leads with 甲 and the order stays `ResultOrder::Right`, and that the restored whole list also leads with 甲.